The idle wait for input resolves its pending promise in two places: the window event listeners and the explicit "end the wait now" call. Each has its own copy of the take-and-clear-and-call steps. I want a single shared wake-up path, so both always behave the same and cannot drift apart when one of them is later edited.

Right now WaitForInput sets a Module.zelmWakeOn flag the first time it runs. It builds a local wake closure and registers it on the window for the mouse, wheel, key, touch, focus, blur and visibilitychange events. That closure reads Module.zelmResume, clears it and calls it. EndTheWait repeats those three steps inline. The logic is the same in both places but lives in two copies.

I'll store the closure itself on Module as zelmWake. Its presence then replaces the separate boolean as the guard against registering the listeners twice, and the window listeners register Module.zelmWake directly. EndTheWait just calls Module.zelmWake if it exists. Keeping the clear-before-call order is not strictly needed, because a resume that leads to another wait runs only after the call returns. EndTheWait may run before WaitForInput ever has. Then Module.zelmWake does not exist yet, and the guarded call does nothing, as it probably should. A test should check that both EndTheWait and a real event end the wait exactly once, and that calling EndTheWait early is harmless.